The reference server's hostile modes cover deep nesting, bombs, oversized parts, endless files and silence. They cannot yet imitate a server that trickles get_file data in tiny parts forever, or one that floods compare_files with huge numbers of FILE entries. We need both modes selectable from the distribution's ini file, so the client's limits against these cases can be tested.

ReadDistribution takes the hostile value from the [distribution] section and matches it against a table of names. Each name maps to a TRefHostile value. If the value is non-empty and matches nothing, the function throws, and the error message lists deep_nesting, bomb, oversized_part, endless_file and silent. I am adding two enum values, TinyParts and ManyFiles. For the ini file to reach them, the table needs the names tiny_parts and many_files. The error text has to list them too, or anyone with a typo gets told about a set of choices that is out of date. The check stays as it is: a non-empty value that is still None is an error. I keep the simple loop over the table because a new mode costs only one entry.

hostile_size now has three meanings: bytes for the bomb, bytes for an oversized or tiny part, and the element count for many_files. So the header comment has to explain that. The serving code for these modes probably still needs to be written or checked. Tests should confirm that each new name gives the right enum value, and that an unknown name gives the longer message.